When a number field outside a grid holds typing it refuses, pressing on the grid's cells should not take the keys, change the selection, or open a pop-up. The field should keep the focus and its typing and say once why it refuses. Today a grid press can slip past that refusal.

Today a press on a grid's cells does not check whether some other focused field is refusing its typing. `gridFocusInside` only tells whether the focus is already in the grid. The dialog part hooks offer `numericFieldRefuses`, which a field uses to refuse to let the focus go. So I want a small helper, `gridPressRefusedElsewhere`. It returns true when a focused window exists, the hook is set, the focus is outside this grid, and the hook, called with the focused window, the grid's window and 0, refuses. The press handlers can then spend the press instead of moving the current cell. I check the focus-inside case before calling the hook so a refusal inside the grid stays with the grid's own editor logic. A null hook means no refusal.

A spent press must also keep its pop-up from opening. That is what the `pressSpent` flag in `GridFocusState` is for, and the editor clears it on each left or right button-down. The press handlers that call this helper, and that set the flag, still need a look. A test should open each dialog with a number field holding a bad value and press, drag and right-click the grid. The field should keep the focus and its text, report once, and the grid's selection should not change.